In the on-screen view, the staff names on the first system are cut off. The view shows only the page area, and the names are drawn left of its edge. Drawing near the top and the foot of later pages can also fall outside the area. The information records also hold the printed wording, such as "Music by A. Composer" and "for voice and piano", instead of the bare names, and the lyricist has no record at all.

Every sample should draw fully inside its page area. The records should hold just the names and instruments, and the printed title block should still read as it does now.

Right now the first system draws each part's name at x 140 with a fixed 1200-wide player hotspot. The staff lines, clef, key signature, time signature and every measure position are all computed from kInnerLeft, so every system starts at the same left edge. The page area starts at 720, and the view cuts away everything left of it, so the names are lost on screen. The spec sets no areaHeight either. The copyright line at the foot is probably outside the shown rectangle, and the page top of 1560 probably leaves too little room above a system for a section label or a tempo change.

The fix I want is to move the names inside the area and make room for them. I put the names at a fixed left just inside the area, at 780, and estimate each name's width from its character count at a generous per-character width for the 220-twip face. From the widest name plus a small gap I get an indent. If that end point passes kInnerLeft, I push the first system right by the overshoot, rounded up to 20. Otherwise the indent is zero. Later systems carry no names, so they keep kInnerLeft.

Another option is to shrink or abbreviate the names to fit the existing margin. I'd rather not: long part names would become unreadable, and the estimate only errs toward too much room. Moving the page area itself is also wrong, because the area is what the viewer clips to. So I give SystemPlace a left field and thread it everywhere kInnerLeft stood in for a system's start. That covers the system spec's innerLeft and left, the clef and key sign ranges, measure left positions, staff lines and their length, clef and accidental glyphs, the time digits, the system's left line, bar lines, MeasureMarks, and the measure-number text on later systems. MeasureWidth has to take the system, because a narrower usable width on the first line changes every measure's width there. The hotspot should start at the name's new left and cover the estimated name width, with at least 300, instead of the fixed 1200.

For the vertical bounds I raise kPageTop to 1960 and set areaHeight so the area ends at 15480, below kPageBottom, which keeps the copyright line inside. The title block still draws the lyricist at kInnerLeft - 400 and the tempo glyph at kInnerLeft. Both should stay inside the area, but the test will confirm that.

The information records change meaning. Descriptions now give composer, lyricist and scoring as bare names, and the page adds "Music by", "Words by" and "for" when it prints them. The scoring and composer placement math has to use the full printed line so its placement stays right. I add an Ilyr record for the lyricist. Other places need updating along with this: the description format comment, the sample descriptions, the test helper that writes "Music by A. Composer", and the file-store expectations for Performer, Composer and ins. Anything else that reads these records should still be checked for an expected prefix.

The tests should pin down two things. First, render every sample page at a small scale and require that no dark pixel lies outside the page-area rectangle. That catches the names, the copyright line, and anything that drifts near the edges. Second, check that Iins, the composer record and the lyricist record hold the bare strings for welcome, song and piano_etude, with no lyricist record for the etude.